The web build of the board only offers the classic board. The page needs a way to choose the extended board between runs, so that a panel's port input raises its interrupt line there. The page also needs a way to report when the user has committed a number in a panel's "Direct" field. Without this, the page cannot exercise extended-board programs the way the desktop can.

Today tavrin_user_toggle and tavrin_user_text look up the panel's PortModel and call it directly. That bypasses the board, so nothing can raise an interrupt line when the user acts. The Board now has SetBoardKind, which tells the controller the kind and has the panels collection raise lines on the controller when the board is extended. So the page's input has to go through TheBoard().panels, passing the panel index, rather than through the single model. I still check Panel(panel) first, which keeps bad indices from reaching the collection. The index is cast to size_t only after that check.

For the "Direct" field I add an entry that the page calls on Enter, or on leaving the field after a change. It forwards to the panels' NumberEntered. For the board choice I take an int from the page and accept only the two BoardKind values, so an unknown kind changes nothing. The generated module interface now exports the board kinds, and the share payload carries a Board field. Tests should pin down three things: an invalid kind leaves the board as it was, an invalid panel index is ignored, and a toggle on the extended board raises the line.